Bulk reads and writes in the byte layer still add up their running byte sums one byte at a time. Whole buffers pass through there, so this loop costs real time on large archives. I want the bulk paths to total each chunk faster, with sums that stay exactly equal to the plain byte-by-byte total. That includes worst-case data such as long runs of 0xFF, because any drift would corrupt the checksums. Tests should prove that bulk reads and writes still match byte-wise results in both bytes and sums.

Today `ReadBytes` and `WriteBytes` each compute a chunk's sum with a simple loop over `from[i]` or `bytes[i]`, then add it to the running sum. Chunks can be as large as the buffer, so this is the hot part of bulk I/O. I plan to replace both loops with one shared inline helper. It loads eight bytes at a time into a 64-bit word, masks out alternate bytes, and adds them into four 16-bit lanes. It folds the lanes into the 32-bit sum periodically and finishes any leftover bytes one at a time. I prefer this to handing the compiler a plainer loop and hoping it vectorises, because the word trick is portable and uses `memcpy` for unaligned loads.

The risk is lane overflow. Each word adds at most 2×255 to a lane, so I cap a pass at 128 words (65280, below 65536) before folding. The helper also has to cope with counts below 8 and with tails that are not a multiple of 8. On the read side, the sum must stay over the bytes as stored, before any `xor_on_read` key is applied, just as the per-byte loop did.

For tests, I am extending the existing bulk-read test to loop over two inputs. One is the random buffer. The other is an all-0xFF buffer spanning buffer edges, which gives the largest partial sums. For each input, the byte-wise reading's sum must equal a plain total of the input data. A new write test pushes random data, 20000 bytes of 0xFF, and a 13-byte 0x80 run (exercising the tail) through `WriteBytes` with default options. It checks `write_sum()` against a plain total and checks that the output bytes match the input. The default budget probably does not truncate here, but I should confirm that.